The replacement host that tests run plug-ins against has no way to show the icons of the frame's window class or to drop a command from the menu bar. So tests cannot check that a plug-in reads or swaps the frame's large and small icons, or that it copes with a menu bar missing a command. The header's overview also says nothing on icons or on the busy state.

The frame class is registered today with WNDCLASSA and RegisterClassA, so it carries no icons at all. A plug-in that reads GCLP_HICON or GCLP_HICONSM from the frame gets nothing, and a test has no expected value to compare against. I'll register with WNDCLASSEXA and set hIcon and hIconSm. The large and small icons have to be two different stock icons, IDI_APPLICATION and IDI_INFORMATION, so that a test can tell which one the plug-in picked up. One helper supplies both the registration and the accessor, which keeps them in step. The view class is copied from the frame class, so it probably picks up the same icons. That seems harmless, but it still needs a look.

For menus, setCommandGrayed already covers the grayed case. A host that lacks a command entirely is different, so removeMenuCommand deletes the command by ID from the frame's menu and redraws the menu bar. The header overview should now describe icons, APAIsBusy answering what setBusy set, and command 32835 in the fourth submenu being grayed on WM_INITMENUPOPUP. Tests should pin down that frameClassIcon(true) and frameClassIcon(false) differ and match what GetClassLongPtr returns for the frame, and that a removed command does not come back in the menu.